A few statements in the accompanying-note code, and in its test, are wrapped in a way that doesn't match what the project's formatter produces. This leaves formatting noise in later diffs and fails format checks. Re-wrap them to match the formatter's output, with no change in behaviour.

There are two places to fix. In the test for posting the accompanying note, the EXPECT_TRUE call chains filter(texts::kNoteNotPosted), front() and endsWith(...) on one long line, with the ternary between kNoteNoInterface and kNoteSeveralInterfaces pushed onto the next line. In Tfdmbnc::contabilice_nota_acompanante, the call to dm_.messages().inform puts its argument on the opening line and splits the ternary across lines. Neither matches what the formatter probably produces under the project's column limit, so running it would rewrite both.

I'll lay the test's chain out one call per line, with the ternary split at the colon. In the production code I'll move the concatenation onto its own indented line so the ternary fits on a single line. The expressions themselves stay the same, so the message text and the assertion are unchanged. No new test is needed. The existing test should still pass unchanged, and a format check over both files should come back clean.